Toolkit windows draw nothing today. Controls lay out and handle input, but the paint steps are empty, so a window shown on a desktop stays blank. That makes it useless for anyone watching or checking automation visually. Each control should draw its own background colour (including a gradient), background picture and border, limited to the part of the window being redrawn. Moving or invalidating a control should repaint the area it covers.

Right now CControlUI::DoPaint ignores its paint rectangle and calls the Paint* steps, and all of them are empty. Invalidate asks the manager to invalidate everything. That was fine while nothing drew anything. Now the manager can paint into a canvas and present it on a display, so each control has to draw itself. I'll have DoPaint return early when `paint` doesn't intersect m_rcItem. Otherwise it stores `paint` in a new m_rcPaint member, because PaintBkImage passes it to CRenderEngine::DrawImageString so the picture is clipped to the dirty area. PaintBkColor draws a vertical gradient when m_dwBackColor2 is set and a solid colour otherwise, and skips a zero colour. PaintBorder draws only when the border has both a size and a colour. Status images and text stay empty for now.

Invalidate should pass the control's own rectangle, and only when it is visible. SetPos has to invalidate the old rectangle before overwriting it, or stale pixels remain where the control was. The header comments describing "nothing is drawn" also need updating. Tests should check that a control outside the paint rect draws nothing, that a gradient is used only when the second colour is set, and that moving a control repaints both its old and new areas.